The dialog classes carry terse, opaque names such as TRegulF, TDiagnF, TSymulF, TOgolneF, TPortS and TTransdF, and their logic classes follow the same pattern. Anyone reading or extending the window code has to learn what each abbreviation means before they can find their way around. The wanted outcome is that every dialog, and its companion logic class, has a descriptive English name that says what the window does: corrections, diagnostics, simulation, options, port, meter type. Behaviour, layout, object names and everything the user sees must stay exactly as it is.

The corrections window today is a QDialog subclass called TRegulF that owns a TRegulFLogic. Its constructor builds three areas (BuildReadings, BuildCorrections, BuildButtons), wires signals in Connect, repaints from logic_.View() in Paint, moves focus in ApplyFocus according to logic_.TakeFocus(), and in done stops Timer1 and closes the logic. None of that is wrong. The only problem is that the class name says nothing to a reader. The sibling dialogs (TDiagnF, TSymulF, TOgolneF, TPortS, TTransdF) have the same issue, so I'm renaming them all together for a consistent scheme.

I'll rename TRegulF to CorrectionsDialog and its logic type to CorrectionsWindowLogic. In this file that means requalifying the constructor and each member definition. The header needs the class name, constructor, Logic() return type and logic_ member changed. I'm deliberately keeping setObjectName(QStringLiteral("TRegulF")) and the widget member names (ZeroS, ExitB, Timer1, PomiarT and so on). Object names may be used for lookup, styling or tests, so changing them would turn a pure rename into a behaviour change. The same applies to "TDiagnF" and "TSymulF" in their dialogs. A bulk search-and-replace would be tempting, but it would hit those string literals, so I'll edit the identifiers one at a time.

Other things move with this. The logic classes need renaming wherever they are declared, probably in separate files I still need to check. The plot widget used by the simulation dialog becomes XyPlot, including the parameter type of the OnClick lambda. Every place that constructs these dialogs or calls Logic() has to be updated. Since Q_OBJECT classes change name, moc output regenerates, and anything that depends on the class name through metaObject()->className() needs a look, as opposed to objectName(), which stays the same.

A test should confirm the project builds and that each dialog still reports its old objectName. Existing tests that drive the logic or look up widgets by name should pass with only their type names updated. Beyond that, behaviour should be unchanged: focus handling, the timer stopping in done, and the order of logic_.Close() relative to the timer stop in the corrections and diagnostics dialogs.